The conversion dialog and the command-line converter disagree in ways users notice. The dialog's method drop-downs are built one way and the converter's "not among the method files" warning another, so a name picked from the list can still be flagged. When the method folder's path is long, the lists simply come up empty. The dialog also accepts an output name the data system cannot record, and an input whose title would make the derived output look like a folder. Both front ends should list methods, refuse names, run, report and log a conversion the same way.

Today FillMethodList reads the folder and extension for a key with _MSGGetGlobalFile and builds a pattern of directory, a separator, a star and the extension. It hands that pattern to the combo's Dir. If the pattern is longer than kMaxPattern, 259 characters, it returns and leaves the list empty. Afterwards it walks the entries and cuts each one at its first dot. The converter's CheckMethodName does its own listing. It takes the extension after the last dot, compares it without regard to case, and compares the part before the first dot with the method name. These are two readings of the same folder, and they can disagree, which is why a listed name can draw a warning. The path limit exists only in the dialog.

The fix I want is one listing that both places use: MethodFolderOf for the key and ListMethodFiles for the entries. The dialog then fills the combo from the names that listing gives, decoded with DecodeRecordText, and the check compares against exactly the same names. I could patch the dialog's pattern code instead, but then the two readings would still be separate and would drift apart again. Using addItems means I must keep whatever text the field already shows, so I save and restore it with GetWindowText and SetWindowText. I only touch the combo when there are names, which leaves an empty or unconfigured folder as harmless as it is now.

OnConvert carries its own try/catch. It keeps a BOOL, a reason string and a read-error flag, and it logs through a dialog-only LogConversion. The command side has a parallel path. I'll move both onto RunConversion, which returns a ConversionOutcome with a status, the report, a readError flag and a logProblem. The dialog then reads the outcome and no longer keeps its own state. The "could not be read" message still depends on the read-error case. Warnings that used to come from GetWarnings now come from report.Notices(), so I need to confirm that Notices carries what GetWarnings did. LogConversion and its include go away; that function filled the log entry from the dialog's own fields, so I should check that RunConversion logs the same input, output, method, macro and data file values. OnPreview also switches to RunConversion. I need to check whether that writes a log entry for a preview, which it did not do before.

For names, the output check now runs CheckOutputText as well as SampleListPathAsGiven, and either failure gives the same "could not be created" message with the reason. TakeInputFile gains a CheckDerivedTitle guard. The output is named after the input, so a title the record library would read as a folder should stop the choice with a message, and the dialog state must stay untouched. On the converter side, CheckNames moves to FindNameFault with NameLimits, and IsOutputTheInput leaves CSLConvert. I need to confirm that the same-file test still happens somewhere before writing.

Edge cases: an entry with no dot, which the old loop left whole. Extensions given with or without a leading dot. Names in the system code page, which is why the text is decoded. A field whose typed text is not among the list entries and must survive the fill. A folder path past 259 characters, which should now list methods. An input title that is acceptable on disk but not as a derived list name.

Tests should show that the dialog list and CheckMethodName agree on a folder with mixed-case extensions and several dots, and that a long folder path still lists methods. The shown text should survive the fill. A bad derived title should leave m_strInputFile unchanged. An output rejected by CheckOutputText should stop before anything is converted. A read failure should still produce the read-error message, and the log should get one entry per conversion.